When a batch run refreshes a solution's products and then optimises it, every row gets priced twice. The refresh prices the rows, and the optimisation then reprices them all with its own results. The wasted write should go, and every other caller should keep the same behaviour.

Today `Atualizar_Prod_Interno` refreshes the RFP datasets. It reopens `m_sdRFPN1`, always calls `Calcular_Precos`, sets the client-product flag, marks the status as `stNaoCalculado` and saves. `Atualizar_Prod` wraps all of that in `emTransacao`. In `BatchOptimiser::passos` the refresh is usually followed by `Otimizar`, and according to the header intent that optimisation reprices every row with its results in the same transaction. So the first pricing pass is thrown away.

I'll give both functions a `reprecificar` flag that defaults to true, so existing callers such as the UI keep pricing. The lambda has to capture the flag. The batch passes `!otimizar`, computed once from `c->optimise` (or true when `c` is null), so a refresh without an optimisation still prices. Adding a separate non-pricing entry point would duplicate the refresh body, so a flag is simpler. Status and save are unchanged either way. A test should check that a refresh followed by an optimisation gives the same final prices as before. It should also check that a refresh-only batch item still ends up priced.